The card file reader tests repeat what other tests already check. The table of kinds and refusals carries several cases that only restate single refusals: wrong tag, a .vmi without its .vms, a short .vmi, an empty .vms, an unsupported extension. The folder test also re-checks that a partner is found ignoring case, which the Add File tests already cover. The duplication makes the table hard to read and hides the cases that matter here: which refusal comes first when a file and its partner are both bad. Trim these tests so each remaining case earns its place.

The table in EachKindGivesItsFileOrTheRefusalThatComesFirst mixes two kinds of case. Some pin an order. For example, an empty .vms whose partner is 99 bytes gives VmiTooShort and not EmptyVms, and a good .vmi naming a partner with too many blocks gives TooManyBlocks. The others just name one refusal for one bad input: a 40-byte .ddc with WrongTag, a lone .vmi reporting the .vms missing, a 99-byte .vmi on its own, an empty .vms with a good partner, and a .txt holding valid DDC bytes refused as UnsupportedType. Each of those has only one possible answer, so it says nothing about order. The test's name promises order.

I am dropping those five rows and keeping the .vms-missing-.vmi row and the two ordering rows. Before I drop them, I still need to confirm that the single refusals are reached by other tests, probably the Add File ones. If any is not, it belongs there, not back in this table. The .vms row whose partner is too short is the one a reader could misread. I will put a comment above it saying the partner is read before the chosen .vms, just as a .vmi is read before its partner. That way the expected VmiTooShort reads as intended and not as an accident.

In the folder fixture, PartnerIsFoundIgnoringCaseAndOneThatCannotBeOpenedIsMissing tests two things. The first half writes game.vmi and Game.VMS and checks the pair entry, the name GAMESAVE and the padding after 1000 bytes of 0xAB. Finding a partner ignoring case is exercised through Add File, so I will remove that half and say so in a comment. The test becomes APartnerThatCannotBeOpenedIsMissing. It keeps only the case where lost.vms is a symlink to nothing and reading LOST.vmi must give a refusal for the missing partner.

What must stay pinned is this: the partner is read first in both directions, and a partner that exists by name but cannot be opened counts as missing. Along the same lines, I am tidying repetition elsewhere. WindowCommands repeats the set-status-then-ask-box pair at three of its refusals. Organizer::commitPage allocates an empty LoadedPage even when a page is loaded. Neither of these changes what the tests here check.